When dragging a gizmo on the tool pages (jaw axial, teeth bite, virtual root), the pointer can wander off the 3D view. The cursor also gives no hint that the handle can be grabbed. The pointer should stay within the view while the left button drags, and show a drag cursor when hovering or dragging a handle, so that manipulating a jaw or tooth feels predictable.

Tool pages reach the view only through the ToolPageContext interface. Today that interface can get and set the mouse mode, but it has nothing for the pointer itself. ToolPageContextRelay forwards every call to Target(), and MainPageContext hands calls on to CGraphicDispDlg. I am adding two virtuals to the interface, SetViewCursor and ConfineCursor. The relay forwards both to Target(), just as it does for SetMouseMode. MainPageContext calls view->SetPageCursor and view->ConfineCursor, and the null context gets empty bodies. I prefer this to letting pages reach CGraphicDispDlg directly, because the pages should keep depending only on the context.

Every implementer of ToolPageContext, and every header that declares one, has to gain both methods or it won't compile, so the relay's header needs them as well. The jaw axial and teeth bite pages confine the pointer while a drag is under way and release it in LButtonUpCallback. The interface comment also promises that releasing the button frees the pointer, and whether the view really does that still needs a look. A test should check that the relay passes the cursor id and the confine flag through unchanged, and that a release always ends confinement.